The road tests start with the creation-time boxes set as the home folder's file system allows. On a volume that cannot take creation times they start unticked, so tests of unrelated behaviour silently change. The tests must start from the same known state on any machine.

Today SetUp waits for the page to load, for `vselect_1` to exist and for `time_edit_end_2` to be filled, then hands the page to the test as it is. The boxes `set_create_time_1` and `set_create_time_2` take their first state from whether the home folder's file system keeps creation times. So on a volume without creation times, every test that assumes they are ticked runs a different path. For example, the backslash test clicks `#set_create_time_1` to leave the creation time alone, and that click would tick the box instead. I tick both boxes through the page right after load and assert that the script returns true.

A test that checks the starting state itself must still see what the page chose. So I put this behind a fixture member, `tick_creation_boxes_`, which defaults to true. Such a test clears it, probably in a derived fixture before SetUp runs. That test, probably one run on an NTFS test volume, should check that the boxes follow the file system. The other tests should keep passing no matter which volume holds the home folder.